ControllerImplementation's member functions use lowerCamelCase (link, attach, detach, addListener, listeners, resources, and the rest). The LinkController it works with uses UpperCamelCase (AddController, AddListener, RemoveListener, Barrier). The mixed style makes the internal API harder to read and to search. The ControllerImplementation members should follow the same UpperCamelCase convention. Behaviour must stay exactly as it is.

Right now ControllerImplementation has lowerCamelCase members: link, attach, detach, attached, addListener, removeListener, listeners, resources, enableGesture, isGestureEnabled, setPolicy, clearPolicy, applyPolicy, and the private changeResource. LinkController, which it calls into and which calls back into it, uses names like AddController, RemoveListener and ListenersIfRegisteredLocked. That inconsistency is the whole problem. I only want to rename, with no change in meaning. I'll rename every one of these to UpperCamelCase in the header. The definitions and every caller have to follow: the destructor and the Attach, AddListener and RemoveListener bodies call Attached and Listeners. LinkController calls Listeners and Resources from AddController, RemoveController, ListenersIfRegisteredLocked, AddListener, RemoveListener and UpdateResourceNames. The link test reaches Link().Barrier through implementationOf.

The public Controller API keeps its own names, such as controller.setPolicy and policyFlags, because users call it by those names. Changing it would break them. Only the implementation class moves. Some comments still mention addListener, removeListener, onInit and onExit. The listener callbacks onInit and onExit belong to the Listener interface and are out of scope. The stale comment wording probably deserves a look later. Any other callers, such as the gesture and policy forwarding in Controller, still need checking so the build stays green. No new test is needed. The existing suite compiling and passing against the renamed members is what pins this down.